The dry run (--dry-run) rehearses a script on a copy of the registry file. When the registry is not a file but the system's own (no registry path given), the rehearsal copies nothing. It runs on an empty file instead, so every registry read comes back empty and the report lists changes that do not match reality. Separately, a registry path that exists but cannot be read (a folder, no permission) is rehearsed as if it were empty, which hides that the real run would fail on every registry line. The dry run should see the real system registry without altering it and report the same changes a file copy would. An unreadable registry file should refuse the rehearsal with a clear message.

Today Prova::Prepara always sets registroCopia_ to a registry.reg inside the run's folder. It fills that file with the original's bytes only if LeggiTutto succeeds, then builds a file registry on it. When fileRegistro is empty, which is how the system registry is represented, LeggiTutto reads nothing, and the script runs against an empty copy. Reads like REG give wrong answers, and Confronta diffs the empty text against whatever the script wrote. The same silent fallback happens when the path exists but is a directory or unreadable: the real run would fail there, but the rehearsal looks clean.

For the system case I can't copy the registry, so I want an overlay. It reads through to the real keys and values and keeps writes and deletions to itself. An overlay built with registry::MakeOverlayRegistry over *reale.registry fits. I keep a raw pointer, sovrapposto_, next to the owning registro_ so that Confronta can ask it to Describe the before and after states as regfile Documents. The existing ConfrontaRegistro takes text, so I split it: the text overload parses its inputs, then calls a new overload taking two Documents. The overlay path feeds Describe's output straight in and returns early, with any Describe failure going to r.erroreRegistro. Serialising the overlay to text just to parse it back would be pointless. The overlay needs to enumerate subkeys of the real registry to describe and delete branches. That means the watched-registry wrapper must forward EnumKey too, or enumeration through it would fall back to some default. That needs a look.

For the file case I distinguish "missing" from "there but unreadable". I use fs::ExamineEntry. If the entry exists but is not a regular file, or LeggiTutto fails on it, Prepara sets errore to "il registro … non si legge: non se ne fa la copia di prova." and returns nullptr. A missing file still means an empty registry and an empty copy. A readable one is copied with mode 0600 as before.

Tests should pin three things. An overlay over the real system registry reads existing values and sees its subkeys. Deleting a key with children is refused. Nothing written through the overlay reaches the system. A script rehearsed on the overlay should leave the backing registry file byte-identical, read the existing value, and produce the same sorted registry changes and the same messages as the file-copy rehearsal. Passing a directory as the registry path must make Prepara return null with an error naming it.